The command-line subcommands (adding and listing companies, listing documents, listing held NSUs) each write their own SQL against the `certificado`, `xml` and `nsu_retido` tables inline. The same queries are also written by hand elsewhere, in the DF-e sweep and in export. Column lists and filters can drift between these copies, and a schema change means hunting through every caller. The CLI should use the same data-layer queries the rest of the application relies on. Its output and behaviour must stay exactly as they are, including column order and the optional empresa/modelo filters.

Right now `EmpresaAdicionar` calls `data::IncluirEmpresa` and then, on its own, runs `select max(id) from certificado` to learn the new id. `EmpresaListar` runs a fixed select of id, CNPJ, nome, UF, ultimonsu, ultimonsucte and ultimaconsulta ordered by id. `ListarDocs` builds a prepared statement on `xml` and appends ` and modelo = :pModelo` only when a model was given. `NsuRetidos` does the same on `nsu_retido`, with an optional `where certificado = :pEmpresa`. Every one of them checks `exec`, and `next` where it needs it, and throws `TErroBanco::DoBanco` itself.

That SQL is not written only here. The sweep code reads `certificado` by id, and export reads the folder from `certificado` and a column list from `xml`. The plan is to give the data layer named functions and headers (`ControleEmpresas`, `DocumentosXml`, `NsuRetidos`) and have every caller use them. That way there is one place per query. Here I include those three headers and swap each inline block for a call: `MaiorIdEmpresa(q)`, `SelecionarEmpresasParaListagem(q)`, `SelecionarDocumentosDaEmpresa(q, empresa, modelo)` and `SelecionarNSURetidos(q, optional<int>)`. The callers still own the `QSqlQuery`, so `setForwardOnly(true)` stays with them, and the reading loops stay as they are.

I could instead move whole functions, loops included, into the data layer. But the loops format CLI output (tabs, "CT-e"/"NF-e", date text), and that output belongs to the CLI. Giving the data layer only the job of "prepare, bind, execute" keeps the split clean. It also matches what the other callers need: export passes a `std::function<void(QSqlQuery&)>` selector, and the sweep passes `FDm.FDQuery()`.

The edge cases come from the column contract. `EmpresaListar` reads `q.value(6)` as ultimaconsulta, so the listing helper must keep that exact column order. `ListarDocs` uses `record().count() - 2` and expects the last two columns to carry the wait-for-full-XML text. So the helper's select has to keep those trailing columns in place, and its column order has to match what the loop reads. The empty-model case maps to an empty `QString` and has to mean "no model filter". Empty `--empresa` maps to `std::nullopt`. I build that with a ternary, so `Inteiro(opcaoEmpresa, "--empresa")` still runs only when the option is present, and its validation error stays the same. `MaiorIdEmpresa` has to keep failing loudly when exec fails or no row comes back, not quietly return 0. With the throws gone from the callers, each helper needs to raise the same `TErroBanco` itself.

Other callers have to change along with this: the sweep (`LerEmpresa`, `ProximaConsulta`, `EscreverPendentes`, `Recuperar`, `Gravar`), the deadline and history commands, and export. Whether `TErroBanco` and the other includes in this file are still needed after the move is worth a look.

Tests should pin down each command's output against a seeded database. `empresa listar` should give the same columns in the same order. `listar-docs` should be run with and without a model and check the row count and the trailing columns. `nsu-retidos` should be run with and without `--empresa`, and with a bad `--empresa` to check its error. `empresa adicionar` should print the id of the row just inserted and, with `--ciencia-automatica`, record that flag for that id.